Code that decides whether the hero can gather at a point, or that needs to look up a resource unit's state in a scene, has no way to ask today. The collection and NPC managers should answer both questions so gathering checks and resource-point displays can be built on them.

Today ICollectionMgr can abandon a collection, start gathering on a unit and collect at a cell, but nothing reports whether gathering at a given point is allowed. INpcMgr only maps an npc id to a kind. Code that wants to grey out a point, or explain why the hero cannot gather there, has nothing to call. I am adding a const check to the collection manager. It returns 0x80000000 when the hero may gather and some other code otherwise. That way the reason travels with the answer, which a plain bool could not do. On INpcMgr I am adding a lookup keyed by scene and npc id that returns a pointer to STRU_RESOURCE_NPC_STATE, or null when the unit is unknown.

This needs the Gather header included here for that struct. The simulated world object has to forward both calls, to CheckCollectPoint and FindResourceUnit. Tests should pin down the allowed value, one refusal code, and the null result for an unknown unit or a wrong scene.